The dashboard's stock value, which totals what is in stock per category at vendor price and at unit price, is slow on a large parts table because nothing lets the database answer it without reading every part. It should come from an index alone, the way the lists already do. Existing databases must pick this up when they are upgraded, and that includes the server databases already at the stock-history layout, version 4. An upgraded file should end up with the same index a new file gets.

Right now the steps list stops at the stock-history step, which is version 3 with no SQL of its own, and currentVersion() returns 4. On a server target, upgrade() only acts when serverVersion is exactly 3. It creates the StockMoves objects and then stamps version 4. A server already at 4 has nothing more to do. The stock value query is a GROUP BY Category that sums InStock times VendorPrice and InStock times UnitPrice where InStock <> 0, and no partial covering index exists for it.

I'll add step 4, a partial index Parts_StockValue on Parts over (Category, InStock, VendorPrice, UnitPrice) with WHERE InStock <> 0, and raise currentVersion to 5. The statement uses IF NOT EXISTS, so running it twice is harmless. On the server branch I accept version 3 or 4. Only version 3 gets the StockMoves work, then both versions run the new index statement. I take that statement from steps().back() rather than writing it out a second time, so file and server get the same text. The stamp comes from versionStamp(currentVersion()) in place of the hard-coded 4. The weak spot is that steps().back() will point at a different step once another one is added, so the next person to add a step will need to look at this line.

For tests, the plan for a query that reads its index alone should show Parts_StockValue for the stock value query. Upgrading from version 4 has to produce that index with the same SQL a fresh file has, and singleRows should now expect 5. I'm also pinning the low-level count to Parts_LowLevelNames.